Several logger tests each define their own copy of the same "open until closed" fake serial link. They also repeat the same conversion formulas for the QK's own channels 0 to 4. Keep one shared copy of each in the common test-support header, so the copies can't drift apart and new tests can reuse them.

Two dialog tests each declare a local FakeLink: a CSerialPort whose IsOpen reports an `open` flag and whose Close clears it. Two channel-value tests each hold an Expected switch with identical arms for channels 0 to 4, covering the fixed transforms the logger object applies to the QK's own channels. Only the arm for 5 differs, because it depends on the sensor each test configures. I'll move the link class into the shared header as OpenLink, next to RecordingPort. I'll also add an inline QkOwnChannelValue for channels 0 to 4. Each test's Expected then keeps just its own cases 5 and 6 and sends everything else to the shared helper.

One edge case matters. The old default arm returned the channel-6 formula for any unlisted channel. Now channel 6 needs an explicit case. The helper's default should call ADD_FAILURE rather than quietly return a number, so that asking about an input channel by mistake fails the test. The helper has to be inline because it lives in a header. The existing tests should then pass unchanged.